A text file whose last line has no line end is currently refused as truncated ("je useknutý") by the parameter files and the report-name catalogue. The result is that a hand-edited or otherwise harmless file gets thrown away. Such a file should be read normally, with its last line taken as a whole line.

Today DamagedTextReason takes `endedLines`. The parameter-file check and the catalogue reader pass true, and the font and folder-list readers pass false. With true, a text that is not empty and whose last byte is neither '\n' nor '\r' is cleared and reported as " je useknutý (poslední řádek nemá konec)". The guess is that the file was cut off mid-write. But a missing final line end is ordinary for files that people edit by hand. The caller then tells the user the file is damaged and ignores its contents, which probably costs more than it protects. So I drop the flag and the check entirely rather than keep the flag and pass false everywhere, since no caller should want this refusal. The function then rejects only unreadable, oversized, unreadable-on-read or binary text, and after reading clears `text` only for binary text.

All four callers lose the third argument, and the header comment changes to say a last line without its end counts as a whole line. A test should pin that a file ending without '\n' gives an empty reason and keeps its full text, including that last line, for a parameter file and for the catalogue. It should also check that control bytes still give " není textový soubor".